The two EditPortOpening tests build their own recorder, console capture, recording link, recording display and LocalVCR by hand. They also read the queued controller commands through the raw recorder filter on "Q:". This repeats setup that other tests in the file already share. It makes the tests longer and means they could drift from the common harness. Both tests should use the same shared setup and the same helper for queued commands as the rest of the suite. Their behaviour and assertions should stay the same.

Each of the two EditPortOpening tests is a plain TEST. Each one creates a shared Recorder, a ConsoleCapture, a RecordingLink and a RecordingDisplay over that recorder, and a LocalVCR on those with 2001. The first test checks the commands sent to the controller with rec->only("Q:"), and both tests read console.lines(). The suite already has a RemoteFixture that the engineer believes provides vcr, console and a queued() accessor. It probably wraps the same objects, though its constructor still needs a look to confirm it uses 2001 and the same recorder wiring. That fixture is why the hand-built setup is redundant.

I plan to declare an empty EditPortOpening class deriving from RemoteFixture and convert both tests to TEST_F. That removes the local setup, and rec->only("Q:") becomes queued(). I could instead pull the five setup lines into a local helper. But sharing the fixture keeps one definition of the harness, and queued() names what is being checked. The test suite name stays EditPortOpening, so filters and reports are unaffected. I need to make sure no other plain TEST in the file still uses EditPortOpening as its suite name. gtest rejects mixing TEST and TEST_F under one suite name.

The assertions stay exactly as they are. One PL command is queued after the first message. PL then ST is queued after replug. Exactly 2 console lines are printed across the hang-up, and the unavailable port reports not opened with non-empty console text. One point needs checking: if the fixture prints anything to the console during construction, the count of 2 would break. I should also confirm that queued() returns the same strings as rec->only("Q:") and starts empty for each test.